Background entities in the simple forward renderer come out wrong. An entity on the background layer whose material names no shader falls back to the pass's generic default shader, so a plain sky box does not show its colour. The background also writes depth, so a sky box placed close around the viewer hides spatial entities behind it. A background entity with no shader of its own should show its material's base colour, gamma-decoded unless the colour is linear, times its emission energy. The background should never hide the scene, however near the viewer it is drawn.

Today `SimpleBackgroundPass::render` walks the background group and, for each visible entity with a drawable, binds the material's shader or else `defaultShader`. That fallback is a general-purpose shader, not something that turns a material into a flat sky colour. Nothing resets depth after the background is drawn. If the application has depth testing on, a box of half-size 1.5 around the viewer leaves depth values that are nearer than anything in the scene. The spatial passes then fail the depth test wherever the sky was drawn.

I'll give the pass its own sky shader, owned by the pass and used whenever the material has no shader, so the pass no longer depends on the generic default. I'll clear the depth buffer once the background group is drawn, while the output buffer is still bound. Other options are turning off depth writes, or requiring sky geometry to sit at the far plane. Clearing depth is simpler and does not care about the geometry's size or how the application left depth state. It also still lets background entities occlude one another correctly while they are drawn. The header comments on the pipeline and the pass need to describe both behaviours.

The tests build a helper that adds a sky box. It sets culling off, because the box is seen from inside, and uses emission energy 2, so a correct result is clearly distinct from an unlit or unscaled one. The first test loops over gamma-encoded and linear colour. It expects each channel to be 2 times c, or 2 times c to the power 2.2, within 2e-3, at the centre and at two opposite corner texels. This checks that the whole view is covered. The sky is hidden at the end of each iteration so the next box is the only one drawn. Values above 1 have to survive readback, which the fixture's frame probably allows.

The second test enables GL depth testing as the application does at startup. It puts a blue linear sky and a red box at z = -4 beyond it. It expects red with no blue at the centre and 2.0 blue at a corner. This pins the depth clear, and shows that the sky still fills the area the box does not cover.